Scroll views need a way to turn off the spring-back when the user scrolls past the edge of the content. Bouncing should stay on by default. The view tree dump should show when a scroll view has bouncing switched off, so that tests and debugging can catch it. Scroll views that still bounce should dump exactly as they do today.

Today ScrollView has toggles for paging, scroll enabled and the indicators, but it has no bounce setting. The dump function writes the frame, " hidden" and the quoted dumpText, plus WebView details. It says nothing scroll-specific. I'll add a bounces() getter and a setBounces() setter, backed by a member that defaults to true to match the usual behaviour. In dump I'll use a dynamic_cast to ScrollView, the same way WebView is handled, and append " no bounce" only when bouncing is off. Printing the flag only when it differs from the default keeps existing dump strings unchanged. TableView is probably a ScrollView subclass. If so, its line in the current expectations stays the same, because it keeps the default.

The test should extend SmallTreeDumpsExactly with two scroll views below the table. One has bouncing disabled and one is left at the default. The test pins down three things: the suffix appears after the frame, it appears only on the non-bouncing view, and the default view gets a bare frame line. The test needs the scroll_view header.